The fast RK4 step always runs on a single thread, and the benchmarks cannot show whether sharing a step's passes among threads would help. I want to measure a full step on one thread and on two at every supported grid size, timed by wall clock, so I can see at which grid sizes a second thread actually pays off. The existing per-SIMD-level benchmark also needs to keep building once the step functions take a way to share their work.

The per-SIMD-level benchmark, BM_stepRk4AtLevel, calls kernels.beginStep(bank) and kernels.finishStep(bank, BenchReynolds, TimeStep) directly. The kernels now take a ParallelStep pointer that splits each pass's line groups across threads, so those calls have to pass nullptr to stay on the single-threaded path they measure today. Otherwise that benchmark is unchanged: the same levels, the same grids, the same label.

For the thread comparison, I add a second benchmark that builds a ParallelStep from the thread count in range(1) and the grid, then runs the public stepRk4 with it. Going through stepRk4 rather than a fixed level means it picks the best kernels, so I label it with simdLevelName(bestSimdLevel()). The args are the supported grid sizes crossed with 1 and 2 threads. One thread is the baseline to set the two-thread median against; the workspace probably treats a count of 1 like nullptr, but building it through ParallelStep keeps that comparison honest. UseRealTime is essential here, because the default CPU time counts only the calling thread and would misrepresent any speed-up. The ParallelStep is built outside runSteps, so setting up the threads is not timed. Correctness across thread counts belongs to the FastPath test, which checks that bit-for-bit equality holds with 2 and 3 threads; the benchmark only measures speed.